Several pages offer the same instrument choice ("Ins 1" to "Ins 3") and show stored measured values converted to the display unit, with "--" for missing values. Each page does this on its own. There should be one shared behaviour so the pages cannot drift apart.

This helper file already collects small field utilities, such as RecordText, SelectedIndexOr and FieldDecimal, that the pages share. Filling an instrument combo box and turning a stored base-unit value into field text are both done per page, probably with their own loops and formatting calls. I'll add two helpers here. The list filler clears the box first and then adds instruments 1 through 3 using kInstrumentListFormat from the settings names, so refilling a list never duplicates entries. The value formatter runs ToDisplayUnits on the stored value and passes the result to FormatValue. I'm relying on that pair to produce "--" for the missing-value mark. That needs checking in the quantities code rather than adding a separate check here.

Next I'll replace the per-page copies with calls to these helpers. I still need to look at which pages have them. Tests should pin down three things: the list holds exactly three items, "Ins 1", "Ins 2" and "Ins 3", after being filled twice; a known stored value converts correctly in each unit code; and the missing mark comes out as "--".